The simulator can record a run's calls into the shared state, but it cannot play those calls back. Under replay, every entry point should answer each call with the status it gave in the recording and fill its output area the same way, following the recorded order per entry point. That makes a recorded session reproducible across processes and across i386 and x86-64 builds. A reset should start replay over from the first recorded call.

Today the shared State ends with the journal lines and the arena, and simctl_take_status only returns a status scripted by name, or else the caller's own status. Nothing tracks how far each entry point has got through a recording. Replay needs a cursor per entry name that lives in the shared State. Several processes map the same file, so a cursor kept in process-local memory would let each one start over at the first recorded call. I am adding an int32 array of kEntries cursors, one per scriptable name.

I put the array after the arena so every existing offset keeps its value. The layout still changes, though, so kVersion goes from 3 to 4 and a version-3 file is not used. I am adding static_asserts for the new offset and for the total size, so the i386 and x86-64 builds still agree on every member. The new member is four-byte aligned, so alignof(State) stays 4.

I am declaring replay_answer(entry, status) here. It gives back the recorded status, fills the recorded area, and returns false when there is nothing to replay. simctl_take_status calls it first, which keeps scripting as the fallback. simctl_reset also has to zero the cursors, or a second run would pick up where the first one stopped.

A test should pin down four things: consecutive calls to one entry return the recorded statuses in order, entries advance independently, a reset restarts from the first call, and running out of recorded calls falls back to the normal path.